Keyboard-driven drag and drop gives no feedback to screen reader users. Nothing tells them when an image is picked up or where it has been dropped, so they cannot follow or trust the move. Picking up and dropping should be announced, whether the drop comes from the keyboard or from a pointer.

Keyboard::pickUp sets the drag icon on m_icon, resizes it, and moves the keyboard cursor to the middle square. It says nothing to assistive technology. Keyboard::drop checks for a source, a target and that the runtime can still run the form. It then hands off to the target's onDragDrop handler, and it too makes no announcement. The pointer path in Drag::drop is the same: it finds the ImageControl under the cursor and calls its handler silently. I want one set of announcement helpers in a shared header, so that both paths use the same wording.

In pickUp, the announcement goes just before moveTo(middle), naming the square the pick-up starts from. In Keyboard::drop, the announcement goes after the early return and before the handler runs, so a handler that closes the form cannot stop it. In Drag::drop, the target image may be null, so noteDrop has to take a pointer and cope with a drop onto no image. A test should check that a keyboard drop and a pointer drop onto the same square produce the same announcement. It should also check that a drop onto empty space is still reported sensibly, and that nothing is announced when the early return fires.